The command-line tool sources (slice, spectrum, crossfade, the WAV reader and the effect bindings) are formatted inconsistently. Trailing comments are padded to different columns, long format strings hang after the first argument, and binary operators end lines in some places and start them in others. Some lines also run past the line length used elsewhere. The code should follow one layout throughout, so the formatter can be run over it without producing unrelated churn and future diffs show only real edits. Behaviour must not change.

At present the slice command's `SliceOptions` aligns its trailing comments with wide, uneven padding. `printDetails` continues its help text aligned under the opening of the first string argument. The failure message in `runSlice` breaks a concatenation with the `+` at the end of the line. The sibling tools follow the same hand-made layout, and some of their lines are over-long, for example the band computation in the spectrum command and `readFrames` in crossfade. The style is not wrong, but it is not what the project's formatter produces, so every reformat shows up as noise.

I am reformatting to one consistent style rather than tweaking individual lines. Under that style, trailing comments on consecutive lines line up two spaces after the longest line's code. A call whose arguments do not fit keeps what fits on its first line and aligns the rest under the first argument, and the help text breaks after the opening parenthesis. Binary operators such as `+`, `||` and `=` begin the continuation line instead of ending the previous one. Empty braces are written with a space, and lambdas collapse onto one line where they fit. The same rules go through the spectrum and crossfade commands, the WAV reader and the `initWaveSlice` declaration at the same time. Leaving one file in the old layout would keep the churn alive.

Nothing semantic may move. String literals stay byte-identical and so do default values such as `onDb`, `offDb`, `rise` and `minSeconds`. Adjacent literals still concatenate the same way. No test is needed beyond the existing ones. At most, I will check that the help text and error messages print exactly as before and that the build and outputs are unchanged.